The sanitizer's input normalization copies plain 7-bit text one byte at a time, which is slow for the mostly-ASCII markup it usually gets. Make it faster without changing what it produces: invalid UTF-8 still becomes U+FFFD, NUL bytes are still dropped, and everything else passes through unchanged.

Today `normalizedInput` walks the input and, for every byte below 0x80, pushes it onto `out` unless it is NUL. It then advances one byte. Bytes at or above 0x80 go to a separate branch that decodes UTF-8. For typical markup almost every byte takes the 7-bit path, so the cost is one `push_back` per character. I want to scan ahead to the end of a run of 7-bit, non-NUL bytes and `append` the whole span at once. When the run is empty, the byte at `pos` is a NUL, so I step past it without copying. A run stops at the first NUL or at the first byte of 0x80 or above, which leaves the non-ASCII branch exactly as it is.

The output must not change, so the test pins the current behaviour first. It covers NULs inside and after tags, runs of consecutive and leading NULs, and a NUL directly followed by text. It also covers a stray 0xFF between CJK characters, which should become one U+FFFD. The overlong pair C0 80 is expected to become two U+FFFD. These cases exercise run boundaries on both sides of the new loop.